The connector service can only ever run the real connector API's route handler, so the service layer depends on the API layer. There is no way to start a service with a stub handler in tests. The service should serve whatever handler it is given, and the program should still have one service on 27843 serving the connector API.

Today ConnectorService is constructed from a port alone. Its start method is documented as starting the plain server "with the connector's RouteHandler", so the service probably reaches for makeRouteHandler itself. The API header in turn declares makeRouteHandler against ConnectorService, which makes the two depend on each other. The global connectorService() also lives in the service header, which ties the generic service to the one program instance. I will pass the service a factory, a std::function taking ConnectorService& and returning a RouteHandler, and store it in makeHandler_. Passing a ready-made RouteHandler would not work, because the handler has to be bound to the service it runs in, and that service does not exist until it is constructed. The factory needs a forward declaration of ConnectorService ahead of the alias.

The connectorService() declaration moves next to makeRouteHandler, where the singleton can be built on 27843 with that factory. Every caller of connectorService() now has to include the API header instead, and that needs checking. An empty factory would throw when it is called, so start should probably refuse it and return false. A test should start a service on a non-default port with a stub factory, and check that the stub receives that same service and its handler is the one being served.